The table of librarian key commands depends on the preset librarian panel's class just to name the panel's commands. That couples a small lookup to the whole panel. The table should describe commands on its own, and the app should decide whether the open panel can run them.

Today ContentComp hands the librarian to LibrarianKeyCommands twice. getInfo fills the command info and works out whether it is active. perform runs it. The table's entries are typed by PresetLibrarianManager::KeyCommand, so the table has to include the manager's header. I'll move the enum into its own small header, which the manager includes. The table will only map a CommandID to its command, its name, its description and its key. It will not know the librarian at all.

ContentComp then asks the librarian itself. It sets the command active from canRun and calls run in perform. A null librarian has to be handled here: the command is inactive, and perform returns false rather than true. Because describe succeeds only for known ids, dereferencing find's result in getCommandInfo should be fine, but I'll check that both use the same lookup. Other callers of the old functions still need a look.

A test should pin down several things. Each id maps to the right command. Commands are inactive when there is no librarian. Active state follows canRun when a librarian exists.